Reading a 16-bit window's histogram at two tail percentages (as eMatchHistogramTails does) now means filling up to 65536 exact counters for every pel, which is slow. I want a much cheaper histogram that still yields the same pel count and the same inverseCum at those two percentages.

The plan is to count each pel's top 8 bits of the bins' range first, at the speed of an 8-bit histogram, and then give exact bins only to the pels of the two groups where the percentages fall. The first pass needs, per row, the shifted value clamped to 255 plus a running maximum so that largest still works. This header already declares AVX-512 row kernels that return false below that level, such as pelMomentsRow16, so I am declaring pelTopBitsRow16 in the same style. The AVX-512 version shifts, packs with unsigned saturation to get the clamp for free, and permutes the packed lanes back into order. A plain dispatched loop covers the other levels.

Edge cases: a pel of bins or more must land in group 255. *most is raised, never reset, so it carries across rows. A tail shorter than 64 pels is handled by a scalar loop. Tests should check that the bytes and the maximum match the scalar path for odd n and for values that saturate at 255.